The calculator window misbehaves on some desktops. On a small or scaled screen, for example at twice the scale, it opens larger than the available space, and panels or docks can cover part of it. On a dark theme, the read-only result fields and the memory field blend into the window, so you can't tell where they are. The window icon comes at only one size, so task bars and window switchers scale it badly. The window should fit the usable screen while still showing a full decimal result. Read-only fields should stand out in a dark theme. The icon should look right at every common size.

Today the constructor builds the window and applies the view state. It then clamps the top-left corner against wxGetClientDisplayRect(), so a window that has grown past the screen's edge moves back. That only moves the window. It never shrinks one that is bigger than the screen, and it always measures the primary display's client rect, not the display the window is actually on. I'll look up the window's own display with wxDisplay::GetFromWindow and use its GetClientArea. If the lookup fails I fall back to display 0. Before clamping, I call a new FitInto with that area's size.

FitInto works on client sizes. It takes the frame decorations (GetSize minus GetClientSize) off the area, and if the client already fits it does nothing. If the result column alone, StepsHiddenClientSize, is wider than the room, the result fields give way. They must never drop below the width of the longest decimal result, so a Decimal value is always shown whole and long binary values scroll instead. They also must not drop below the toolbar's best width. So the cut is the smallest of the excess, the fields' spare width above NarrowestField, and the column's width beyond the toolbar, and never less than zero. I record NarrowestField in BuildControls: I measure the two decimal entries of WidestResults with GetTextExtent on txtBinary and convert the result with GetSizeFromTextSize. After narrowing, I reset ResultColumn's min size, recompute NaturalColumnSize and refresh the minimum client size. Whatever width and height are left goes to the steps box. The new client size is bounded below by the steps-hidden size, so the steps box can shrink to nothing but the result column stays intact. I could instead scale the font down or scroll the panel, but the fields are the one part with slack, and a legible full decimal result matters more than binary's width.

For dark themes, the read-only fields use wxSYS_COLOUR_BTNFACE, which on a dark theme is the window's own colour, so the fields have no visible edge. When wxSystemSettings::GetAppearance().IsUsingDarkBackground() is true, I lighten that colour slightly with ChangeLightness(111). The existing code that picks the theme's text colour for that background stays as it is, so text contrast still holds. While I'm touching the layout, I'll also put the grid's 4-pixel label gap into a FieldGap constant and use it to the right of the Memory label, which today sits flush against its field.

For the icon, I replace SetIcon(FindIcon(IconKey)) with a wxIconBundle built from the 32-pixel XPM design. The 64 and 128 sizes are nearest-neighbour enlargements, which stay exact. The 16 size halves the design and the 48 size halves a 3× enlargement. The halving averages each 2×2 block weighted by alpha, so transparent pixels' colour doesn't bleed into the edges. I call InitAlpha first so the mask becomes real transparency. When all four pixels are transparent, the RGB stays at whatever wxImage initialised it to and the alpha is zero.

The header needs FitInto and NarrowestField declared, and the new code needs the display and icon bundle includes. The toolbar's red exponent glyph also fails on dark toolbars. That is handled in the tool image code, which picks a red to match the ink.

Tests should pin down several things. The window fits inside the work area and its position lies within it. The Decimal field's minimum width still fits each widest decimal. The frame's minimum width doesn't exceed its width. Each read-only field has at least 4.5:1 text contrast, and on a dark theme differs from the panel by at least 1.3:1. Exact icons exist at 16, 32, 48, 64 and 128 pixels, each with transparent corners and an opaque centre. The suite should run both at the desktop's own settings and dark at double scale.